Rendering the same input with different `--block` sizes can produce slightly different output, because the engine's denormal guard restarts every block and alternates sign every frame. Output should be identical whatever block size the user picks. `--block` should accept only sizes that guarantee this, with a clear error otherwise. Separately, `--set` should take one SLOT=VALUE per occurrence.

Today runRender accepts any `--block` from 1 to 1048576. The comment I'm adding records why that is a problem. The engine's denormal guard restarts with each block and flips sign on every frame, so an odd-length block leaves the guard in a different phase across boundaries than one long run would. The render then depends on block size. Requiring an even length keeps the alternation in step at every boundary. That gives a lower bound of 2 and a parity check, and the upper limit stays 1048576. I could instead carry the guard's phase across blocks inside the engine. That is probably the cleaner long-term fix, but it belongs to other code and I'd need to check how the guard is built. Refusing odd sizes at the CLI is small and easy to explain. The refuse message should say "even number of frames from 2 to 1048576". I also need to check that the default block value is even, and update any docs or tests that pass odd sizes.

For `--set`, I'm adding allow_extra_args(false). That way each occurrence takes exactly one SLOT=VALUE, and a following positional such as an input file isn't swallowed as another set. Tests should check that 1, 3 and 1048577 are refused while 2 and 1048576 are accepted. They should also check that renders at blocks 2, 64 and 4096 match exactly, and that `--set A=0.5 in.wav out.wav` still parses both files.